The runner can prepare a game and set up its display, but it never actually plays it. There is nothing that builds the language state, the runtime and the window and then runs the game loop until the game ends. bkrun needs this to run games at all, both windowed and headless, with a proper exit code.

Right now Runner has PrepareGame, SetUpDisplay and ShutDownGame. It stops once the game is loaded and shows no game. I want one entry point, PlayGame, that returns kExitNormal or kExitFatal so bkrun can install it as game_loop. It fills the runtime options from RunnerOptions, makes a ScriptState and a CRuntime, and opens a display device. A missing device is fatal with a window, but headless runs only report it on stderr and go on. Then it compiles with PrepareCode and runs.

The header only needs forward declarations of ScriptState, CRuntime and IGameFrontEnd. The three unique_ptr members must be torn down runtime first, because the runtime holds references to the script and the front end. Member order alone would do that, but the destructor also resets them explicitly before the load form and temp directory go away. A test should cover a headless run that has no device, and an input script that cannot be read or parsed. Both should give the right exit code.